The 2D drawing primitives (clearing the screen, drawing images, rectangles, ovals, points and lines) issue immediate-mode OpenGL calls directly. That ties the renderer to a compatibility-profile context. Some drivers only offer a core 3.3 profile, and there glBegin and glVertex do not exist. The same drawing code should run unchanged on either kind of context, with images, shapes, texture coordinates and the current drawing matrix all behaving exactly as they do now. This matters because on core-only drivers the demo cannot draw at all.

Today every drawing entry point in this file talks straight to OpenGL. Cls calls glClear on the colour buffer. DrawImage, after binding the image's texture through layer::BindTexture, builds a GL_QUADS batch and sets glTexCoord2f before each corner. DrawRect emits a four-corner quad, and DrawOval emits a GL_POLYGON of at least 12 points, rounded down to a multiple of four. Plot emits one GL_POINTS vertex offset by half a pixel. DrawLine emits a GL_LINES pair whose far end already has the transform applied. The local Vertex helper maps a point through layer::state's tform_ix/iy/jx/jy and then calls glVertex2f. None of this compiles into anything useful on a core profile.

Elsewhere the project now picks a backend at context creation. It asks for a core 3.3 profile when the platform hooks say the shader backend is wanted and a 2.1 compatibility profile otherwise, and it installs either a shader device or a fixed-function device as gfx::Current(). The effects code and the texture upload code already go through gfx::Device for clearing, blending, texture binding and texture images. Present and read-back call Flush on the device first, which suggests the shader device batches vertices. So this file should stop assuming a GL context type and route everything through the current device.

I could keep Vertex using a global device lookup internally. Instead I fetch gfx::Current() once per primitive and pass the reference into Vertex. That avoids one lookup per corner in DrawOval's loop and makes the dependency explicit. The immediate-mode structure maps directly onto the device: Begin with a primitive kind (Quads, Polygon, Points, Lines), Vertex calls, End. Keeping that shape lets me leave the geometry maths untouched.

Texture coordinates need care. The old code relied on glTexCoord2f being sticky state set before each vertex. A batching device would have to mimic that state, so I add a second Vertex overload that carries s and t with the position and forwards to a four-argument device Vertex. DrawImage then hands each corner its coordinates: (0,0), (u,0), (u,v), (0,v) in the same order as before. Untextured shapes keep the two-argument form, and SetTexturing(false) still precedes them. Plot and DrawLine call the device's Vertex directly, because their points are already in screen space; only the half-pixel offset applies. DrawLine's lastPixel Plot at the transformed end stays as is.

Several early returns must still happen before any Begin. DrawImage returns on a null image, a missing texture or DrawingSkipped(), and the other primitives on DrawingSkipped(). No device batch should be left open on those paths, so the device fetch goes after the checks. The gfx header needs including here. I should still check that layer::BindTexture and SetTexturing go through the device too, or their state could get out of step with a batching backend. That file likely needs the same treatment.

A test should render each primitive under both devices into a headless target and compare the read-back rows. That covers an image with a non-zero handle and partial u/v, a rect and an oval under a rotated transform, a plot, and a line with and without lastPixel. The test should show that both backends agree with the pixels the old direct-GL path produced. It should also confirm that a skipped frame draws nothing and that read-back after drawing sees the flushed geometry.